Regenerating a database when its template cannot be opened still produces a regenerated copy, and that copy has lost its unique indexes. When the template is unavailable, the database should be left untouched. The user should be told why, and the workflow should stop there, as it does when a file is missing.

RunRegenerate calls Work, which makes the copy through ops_.regenerate and then ops_.adjust_structure with window_.DbName(false) as the template. The copy carries no indexes. Only the structure update restores them from the template, but UpdateDB only shows a message box when the template fails to open. The regenerated file is left without its unique indexes, and the worker still reports success. So the template has to be checked before anything is touched. I am adding a template_opens operation to Operations that returns a bool, and the real one tells the engine the file was not regenerated. Catching the failure after adjust_structure would be too late, because the data is already rewritten.

The open-and-report logic in UpdateDB should become one shared helper, so the pre-check and the walk give the same message. RunRegenerate returns found && template_opens, so the workflow treats a failed check like a missing file and leaves the queue database alone as well. The tests need a fake template_opens in the scripted operations. They should cover a missing template on the main database, where nothing runs and the outcome is kNotFound, and on the queue, where the main database is done and then the workflow stops.